Two places apply server card lists to the exposed cards of the piles, each with its own loop. The bot skips items that name no pile. The other, a `take` helper, indexes `pile - 1` without any check. There should be one shared way to apply a card list, so every client treats stray pile numbers alike. It should also be easy to get the best word for a round's first cards.

The bot's `thecards` and `answered` each loop over a `CardList`, checking `isPile(item.pile)` before writing `m_cards[item.pile - 1]`. The other client's private `take` writes `cards[item.pile - 1]` with no check at all. An item with pile 0 or an out-of-range number would write outside the array. I want one free function next to `PileCards` and `WordFinder`: it puts the listed cards on their piles and skips items that name no pile. Both callers then use it, including the discard path that wraps a single item in a list, and `take` goes away. The header needs the messages include for `CardList`. Putting it beside the word finder, rather than in the bot, keeps it reusable, and the doc comment can point to `WordFinder::best` for a round's first cards.

A test should pin down several things. A `kQuCard` lands on pile 1. An item with pile 9 is ignored. Card 0 on pile 3 empties that pile. Pile 4, which is not in the list, is left alone. It should also cover the round-start case: cards ST, R and ING on piles 1, 2 and 8 give the best word on piles {1, 2, 8} from the small list.